Printing a film box sends each image box's pixels to the printer with an N-SET. Today those pixels get copied several times before they go out. They land in a temporary string, then in the data set, then in an encoded memory buffer that grows and reallocates as it is written, and finally into the per-PDU send buffer. The pixels are by far the largest value in the job. For big films this wastes memory and time. I want the pixel bytes to go to the network from the buffer they were rendered into. Where that is not possible, the old behaviour should stay.

Right now TPrintBox::Print renders the bitmap into a std::string, moves it into the image item as an OB TVR_AnsiString, and calls N_Set. NRequest then encodes the whole data set into a TMemoryStream with the local EncodeDataset, which does nothing to reserve memory, so the buffer grows while the pixels are written. SendCommandData then calls ReadBuffer for each fragment into buf after the 12-byte PDU header. So the largest value is copied at least twice, and the encoded copy may reallocate along the way.

My plan is to leave the pixels out of the data set. I encode everything else as usual, then splice the Pixel Data element in from the caller's buffer. Another option is a value type in TElement that points at outside memory. That would mean touching the data set writer and every visitor over element values, so I avoid it. Instead I add a small read-only stream, TSpanChainStream, that chains spans it does not own. EncodeAroundPixels encodes ds into head and then chains four spans: the body, a pixel element header, the pixels, and the tail. The tail is the 16 bytes of item and sequence delimitation when inItem is true. I build the header in place for the two little-endian syntaxes. Explicit VR writes the tag, "OB", two zero bytes and a 4-byte length. Implicit VR writes the tag and a 4-byte length. I append the header to head's own vector so it lives with the rest. I must append it before taking any data() pointers, because the insert may reallocate.

This only works if the layout matches what I assume. I check that the syntax is explicit or implicit little endian, and that padded is even and below UNDEFINED_LENGTH. When inItem is true, I also check that the encoded bytes end exactly in the item and sequence delimiters. That means the sequence and item must be written with undefined length. If any check fails, nothing is chained and the function returns false. Print then falls back to the old path of putting the pixels in the data set. Big endian always takes that fallback. An odd pixel count needs a pad byte, so Print allocates bytes+1 and zeroes the last byte. Padded then covers the pad without any copy.

I also move EncodeDataset into the shared DIMSE code and have it take a TMemoryStream. That lets it reserve memory up front from an estimate computed by walking the values. The estimate counts 12 per element header, 16 per item plus its contents recursively, each string's size plus 2, and size times element width for other values, plus some slack. It only guides the reserve and does not need to be exact. In SendCommandData, a TMemoryStream is now sent straight from its memory behind each PDU header using the two-buffer SendAll, then seeked to its end. Any other stream still goes through ReadBuffer.

Other pieces have to follow. NRequest needs an optional pre-encoded stream. TAssociateSCU needs N_SetEncoded and AcceptedSyntax. TPrintBox needs SendPixels. The header needs the class, the declarations, and the vector include. The span chain still goes through the ReadBuffer path. That costs one copy per fragment into buf, which is bounded by the PDU size rather than the image size.

Tests should check that the chained stream is byte-identical to encoding the same data set with the Pixel Data element present. This should hold in both little-endian syntaxes, for inItem true and false, and with odd and even pixel counts. They should also check that big endian and odd padded values return false and chain nothing. Span reads should be exercised across span boundaries and with partial lengths, and Seek should clamp to [0, size].